The command-line commands (--check-lessons, --export-csv, --show-config and --weak-keys) still read the program folder, the pupils folder, the school lessons and the random source from a process-wide program context. The desktop start-up path no longer works that way: its folders and teacher mode are handed in. Because of this, the commands cannot be run against a different folder setup, such as temporary folders in a test, without changing global state. The commands should use the context their caller gives them, and their output, messages and exit codes should stay as they are.

Right now RunCommandLine receives only the arguments and two streams. Each handler then fetches what it needs itself. CheckLessons calls GetProgramFolder() once for every lesson. ExportCsv, IsPupil and WeakKeysCommand call ContextPupilsFolder() again and again. ShowConfig and the --check-lessons branch read CProgramContext::Current().Folders(), and the weak-key lesson takes its random source from CProgramContext::Current().random. Every command therefore runs against a single hidden global. A test can only point a command at temporary folders by installing a new current context first, and that kind of setup leaks between tests.

The exercise and start-up code already passes the program and its folders explicitly, through m_program, RunFor and the CLessonDlg constructor. I want the command line to follow the same pattern. RunCommandLine will take a CProgramContext& as its first parameter. Each handler will get only the narrowest thing it uses. CheckLessons gets the program folder as a string. ExportCsv gets the PupilsFolder. ShowConfig gets the ProgramFolders it passes to FolderProblems. IsPupil gets the folder to list. WeakKeysCommand is the exception and takes the whole context, because it needs the pupils folder, SchoolWordList(program.Folders()) and program.random together. Handing it three separate arguments would only spread the context across its signature. I considered passing the whole context to every handler, but then none of them could be called or tested with just a folder.

Behaviour has to stay the same. When --check-lessons receives an explicit folder, it still checks against the program folder, which now comes from program.ProgramFolder() rather than from the global. Inside WeakKeysCommand I bind the pupils folder once at the top. That way the folder check, the membership test, the "nie ma ucznia … w folderze" message and LoadKeyStats all use the same folder. ReadSecretLine and SetTeacherPasswordCommand do not touch the context, so they stay as they are apart from formatting. While I'm in the file I'll move the WeakKeys include into sorted order and let clang-format rewrap the long lines.

The ProgramContext.h include can go from this file once nothing here calls Current() or GetProgramFolder(). CProgramContext still appears in signatures, though, so its declaration probably reaches this file through the file's own header. I need to confirm that before I drop the include. The declaration of RunCommandLine in that header has to gain the new parameter. Whatever calls RunCommandLine, probably main, has to pass the context it built, which is the same one the desktop app receives. I also need to search for any other callers of these handlers, or of IsPupil, outside this file.

The tests should build a context on temporary folders and drive RunCommandLine with string streams. --show-config should report a missing LessonsFolder taken from that context's folders. --weak-keys for an unknown pupil should fail with kFaultsFound, and the message should name the temporary pupils folder. --weak-keys for a pupil with enough presses should give repeatable lesson lines when the context's random source is seeded. --check-lessons with a folder argument should resolve companion paths against the context's program folder. --export-csv should be refused when teacher access is not granted for that context's pupils folder.

Finally, I'll check that no command-line path still falls back to the global. If one did, a test with the global left at its default would quietly read the real folders and still pass.